Loading a catalog from a directory can race with a writer that is replacing files in the same directory. The loader reads any Markdown or JSON entry it lists. It can pick up a writer's half-written hidden temporary file, or one a killed writer left behind, and a half-written JSON file then fails the whole load. It also opens FIFOs, sockets, devices and links to them when deciding what to read. Readers of such a directory should read regular files only, links to them included, and skip the writer's temporary files, without opening anything else.

Right now the temporary-file naming lives as a private helper inside the writer. It produces "." + the first 64 bytes of the target name + ".tmp-" + 16 lower-case hex digits. Nothing outside the writer knows this form. In the catalog loader, load_catalog_from_dir calls files::stat(entry.path, true) and skips anything that is not a file, then reads with files::read_text. That path does follow links and reject non-files before reading. Still, a stat that follows a link to a FIFO or device runs apart from the read, and temporary names pass straight through. A JSON temporary file caught mid-write makes the parse fail, and the loader returns that failure for the whole directory.

The fix has two parts. First, I'll make the naming rule public as temporary_name, with a matching predicate is_temporary_name. Both will be built from the same constants: stem bytes 64, mark ".tmp-", and 16 digits. Then the writer and the readers can't drift apart. Second, I'll add read_listed_file(DirEntry), which uses the entry's listed type. It returns nothing for a temporary name and for anything that isn't a regular file. For a symlink it stats the target and gives nothing on failure, so a dangling link is skipped rather than reported. It reads through read_if_still_regular, so a regular file with bad content still reports its error. The loader then switches to it. For Markdown, an error or nothing both skip the entry. For JSON, an error still fails the load and nothing skips it. I could have left the check inside the loader with a name-matching filter, but other directory readers probably need the same rule, so it belongs in the files layer.

The predicate needs care at its bounds. Length must be at least 1 + 1 + suffix, so the stem holds at least one byte. That rules out "..tmp-…" because nothing of the target name remains. Length must be at most 1 + 64 + suffix, so a 65-byte stem is rejected. The name must start with a dot. The tail must begin with the mark and then hold only lower-case hex. Because the tail is fixed at the mark plus 16 characters, 15 or 17 digits fail: the mark won't line up. Upper-case digits are rejected too. The writer cuts the stem by bytes, so a cut inside a UTF-8 sequence still has to match. The predicate never decodes the stem, so that works.

Callers of the old private helper inside the writer now pick up the public one, and the header documents both. Whether other directory readers should move to read_listed_file still needs a look.

The tests should pin the round trip. Every name the writer makes for a range of targets, including 64-, 255-byte and split-UTF-8 names, must pass. Its prefix must be the dot plus the 64-byte stem plus the mark, and two calls must differ. A table of near-miss names must fail. A second test lists a directory holding a plain file, a temporary file, invalid UTF-8, a FIFO, a socket, a directory, and links to a file, a socket, /dev/null and a missing path. It should check that only the plain file and its link give text, bad.md gives the not-UTF-8 error, and the rest give nothing.